When an xlsx workbook's shared strings part lists an enormous number of strings, every one of them is read and held in memory, however many there are. The reader should refuse such a workbook with a clear "too large" message instead of exhausting memory.

Right now ParseXlsxSharedStrings walks every child of sst and pushes each si item into the vector with no count check. The part's byte size is bounded elsewhere, but within that a huge string count can still be built up, and most of those strings could never be referenced. A sheet can hold at most kMaxSheetCells cells, so more shared strings than that cannot all be used. I'll refuse the workbook once the count passes that limit and throw ImportError saying there are more than %1 shared strings. The message follows the wording of the other size refusals, but says "workbook" rather than "file".

The check runs inside the loop, before each push, not after the loop. That way the oversized vector is never built. Children that are not si are still skipped and do not count. Exactly kMaxSheetCells strings are still accepted, and the next one throws. A test should build a shared strings document with one more si than the limit and expect the "more than 5000000 shared strings" refusal. It should probably sit next to the CSV cell-count case in the Bounds table.